When deleting an employee, only a job card's main employee is checked. If someone is only in a job card's crew, or owns a stock location, the delete is not stopped with a clear explanation. The delete should be refused in all three cases, naming the job card number or the location, and telling the user what to fix first: delete the job card, remove the employee from the crew, or give the location to another employee. A refused delete should leave the employee in place and write no audit row.

Today firstJobCardOfEmployee runs one query against TBL_JOB_CARD for the employee and returns the first JOB_CARD_ID it fetches. The caller formats that with employeeInJobCardMessage. Nothing looks at TBL_JOB_CARD_EMPLOYEE, where crew members are kept, or at TBL_LOCATION. So a crew member or a location owner gets past this check. The existing test even encodes this: onlyTheMainEmployeeBlocksADelete expects Zulu, who is crew only, to behave differently. Also, the statement is never closed after fetching.

I'll replace the two functions with a single employeeReferenceMessage(data, employeeId). It returns the refusal text, or an empty string when nothing holds the employee. That matches how inventoryReferenceMessage already works, so the caller can just test for empty. Behind it sits a small local helper that runs one parameterised query, takes the first value or a null QVariant, and closes the statement. The three checks go in a fixed order: main job card, then crew, then location. The first hit wins.

Crew and location queries use ORDER BY JOB_CARD_ID and LOCATION_ID so the named row does not depend on server order. The main job card query stays unordered. Location uses COALESCE(LOCATION, '') so that a location with no name still gives a non-null value and still refuses the delete. The cost is an awkward message with an empty name. The caller of firstJobCardOfEmployee has to move to the new function and show its text when it is not empty; I still need to check where else the old names are used.

Tests should cover four employees:
- a main employee, naming job card 7 with "delete the job card first"
- a crew-only member, naming job card 7 with "remove the employee from the job card first"
- a location owner, naming "Van 3"
- a free employee, who is deleted

In each refused case the employee count and the audit table must stay unchanged.